When one widget's data is pushed to many open data streams, the hub encodes the same envelope into an SSE event again for each stream, and it copies the text for each one. With many subscribers, this wastes CPU and memory and slows the fan-out. Each pushed envelope should be encoded once and that text shared by every stream of the widget.

Right now DataStream::tryNext returns a std::string. It builds that string with its own static event(), which encodes the envelope to JSON (or "{}" on failure) and wraps it as "data: …\n\n". Each subscriber pops the envelope from its queue and encodes it separately, so N streams cost N encodes and N copies of the same bytes. The control channel has the same per-channel encoding. I want the outgoing-source interface to hand back shared, immutable text, so that one encoded event can be referenced by every connection.

So tryNext on OutgoingSource (and ControlChannel) returns SharedText. DataStream drops its own event(). The event format now comes from DataBroadcaster::event, so every stream writes the same bytes. The latest stored envelope is still encoded per stream and wrapped in a shared pointer, because it only goes out once, at the start. Queued envelopes arrive already encoded, and I just return sharedText(*envelope). The broadcaster's queue type probably has to carry a shared message too, the way ControlBroadcaster now uses SharedMessage. Tests that compared strings now need to dereference the shared text. They should check that the catch-up event and the pushed events keep the same "data: …\n\n" form.